On the result page, the list of cleaned files works badly with long file names. A row wider than the list can be scrolled sideways, and its count is drawn over the end of its text. Rows should instead fit the list's width and be cut short neatly. Hovering a row should show its full text as well as where the file is and, if there is one, the reason. The window should also leave room for more than a few rows.

Right now `Fill` builds each item's text inline inside the `QListWidgetItem` constructor. It sets the tooltip to the file's native path, plus a newline and `file.reason` when there is a reason. The row's own text never appears in the tooltip. That was acceptable while a long row could be scrolled into view. Now the delegate will elide the text before the trailing count, and horizontal scrolling is going away, so the only place the whole line still exists is the tooltip. I hoist the formatted "name – verdict" string into a local `text`. The item and the tooltip then share exactly the same string, and the tooltip begins with it. After that come the native path and the optional reason, each on its own line. The reason stays conditional, so files without one get no trailing blank line.

The test should check that there is no horizontal scroll bar and that every row's tooltip begins with its text. It should also check that the viewport is tall enough for at least six rows when there are many long names. The sizing and the scroll-bar policy are probably set elsewhere in the page setup, and I still need to check that.